The source formatting is inconsistent across the project. Trailing comments are aligned by hand in some places, and long statements and signatures wrap at a narrower width than elsewhere. The code should follow one uniform layout everywhere, so that future diffs show only real changes and not whitespace churn.

In this file, the closing comment of the anonymous namespace has a single space before the slashes. The `holds` computation in processesUsing is split after the second argument of std::any_of, with the lambda aligned under it. The other files have the same kind of drift. Some trailing comments are padded into columns. Some signatures, like the queryValue ones, break early. Some one-line members run past the limit. Because no single width or comment rule is applied, every edit invites reflow noise.

I want the whole tree in one consistent style. That means two spaces before a trailing comment with no column alignment, a wider line limit, and breaking after the `=` when a statement still does not fit. I would rather have one mechanical pass than fix files by hand, because hand edits drift again. Nothing changes behaviour here. The lambda, the under() check and the `continue` stay the same. The check is that the build and the existing tests still pass.